When saving the annual grid's recipient data fails, the error message box appears while the save's transaction is still open. Any other clerk saving to the same archive waits on that lock until this clerk dismisses the box. The failed save should release its hold before the message is shown.

Today the `fallito` lambda in `SalvaDatiPercipienti` only calls `MostraErrore` and returns false. The rollback probably happens only when `Transazione` goes out of scope as the function returns, and that is after the modal box closes. So the write lock lives as long as the box does. My fix is to construct `transazione` before the lambda, capture it by reference, and call `rollback()` before `MostraErrore`. That way every failure path releases the lock first. The ENPALS grid's save has the same shape and gets the same treatment. Relying on scope alone, or rolling back by hand at each return, would either leave the bug or scatter the fix.

One edge case matters. The lambda also runs when `iniziata()` is false, so `rollback()` on a transaction that never began has to be harmless. A rollback followed by the destructor must not roll back twice. I still need to check `Transazione` for both.

A test should use the `alMostrare` hook of the fake messages. At the moment the box is shown after a forced failure, it should confirm that a second connection can write to the archive.